When a parameterized test row fails, gtest prints the parameter as an unreadable dump of raw bytes instead of saying which row it was. Failure messages for the file, kernel and entry test tables should name the failing row by its name, so failures are quick to identify.

The parameterized suites take plain structs (FileRow, KernelRow, and EntryRow elsewhere) as their parameters. The name generators row_name and kernel_row_name already use info.param.name, so test names read well. However, gtest has no idea how to print the struct itself. When an assertion fails, or when the parameter appears in output, it falls back to a byte dump of the object. That dump is useless, and since the rows hold lambdas it also tells us nothing about which case broke.

The lightest fix is a PrintTo overload for each row type that writes row.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it right after each table does that. An operator<< would also work, but it would be a general streaming hook on test-only types, and PrintTo is the hook gtest intends for this. The entry table in the other test file needs the same treatment. There is nothing new to test beyond seeing that a failing row prints as its name.